When the relay turns away a member's registration because the hello check says no, nothing outside the relay ever learns about it. The caller that starts the relay can decide who is allowed in, but cannot count, log or otherwise react to refusals. I want the starter to be able to be told of each refused registration, with the room code, the seat letter and the sender's address.

Today StartRelay takes the options, an error string and a RelayHelloCheck, and stores the check on the Relay. In Register, if a check is set and it returns false for the code, letter and host-order source address, the function simply returns false. That is the only point where a refusal is known, and it leaves no trace that the starter can see. Pushing the reporting into the check itself would be awkward, because the check is a yes/no question: it would have to note its own "no" answers, and every check would repeat that code. A separate optional callback, called right at the refusal and given the same code, letter and ntohl'd address the check got, keeps the two jobs apart.

So I give the Relay struct a second std::function-style member, take it as a new trailing parameter of StartRelay, move it in next to check, and call it only when check exists, returns false, and the note is set. Refusals for other reasons in Register are not reported this way. The note runs on the same worker path as the check, so its thread-safety is the caller's problem. The header declaration of StartRelay and its callers still need updating, perhaps with a default empty value. A test should show the note fires once per refused hello with the right arguments, and never for an accepted one.